pagewright can only find out that a form or text is bad by running generate and seeing which requests make no page. Users want a way to check a form file, and texts against it, for errors and likely mistakes without writing any pages. The tool's help and usage-error handling should cover this command too.

Today the command parser knows only generate. Its option parsing (ParseGenerate) sets kGenerateHelp on -h and reports "missing --form PATH" when no form is given. The main help lists only generate. The test for usage errors covers only a missing or unknown command and generate's argument mistakes. The help test checks only that "--help" and "generate --help" exit with 0 and that "generate" appears in their output. A check command takes almost the same options: --form, --section, repeated --text and --text-file, and '-' meaning standard input, read once. So I would rather generalise that parser, with check needing neither a section nor a text, than write a second one that drifts from it. Help then has to depend on the command, so "check --help" gives its own usage.

The tests should pin down the new usage errors. A bare "check" and "check --section S" both lack --form. "check --form form.frm --text-file nonexistent" names a file that cannot be read, so it should also exit with 2. Each of these must write only to stderr. For help, "--help" should now mention check. Each subcommand's help should contain "Usage", which is more specific than hunting for "generate".